The versions check window assumes that every label it holds is one of its own line labels. It force-casts them when texts are set, when the product link is placed and on every resize. A plain QLabel that someone else adds to the window is then handled as something it is not, instead of simply staying where it was put.

The window also has its own private rule for opening web addresses, apart from the rest of the application. The download button and the product link should follow the same rule as the menu command, so that what opens and what is refused does not depend on where the user clicked.

Today the window reaches its labels through a tiny `line()` helper that does `static_cast<LineLabel *>` on any `QLabel`. `placeStatus` does the same for `produktInfoText_`. Worse, `resizeEvent` walks `findChildren<QLabel *>(Qt::FindDirectChildrenOnly)` and casts every direct child label except `infoText_` to `LineLabel` before calling `fit()`. That holds only as long as nobody else ever parents a plain `QLabel` to the window. Once someone does, `fit()` runs on an object of the wrong type, and nothing checks for it.

I want to replace the blind casts with a checked one. Two small helpers, `setLine(QLabel *, const QString &)` and `place(QLabel *, QRect, int)`, do a `dynamic_cast<LineLabel *>`. For the window's own labels they keep the present behaviour: `setLine` and `place` with the room to the right. For any other label they fall back to what a `QLabel` can do, `setText` and `setGeometry`.

In `resizeEvent` the loop only calls `fit()` when the cast succeeds and the label is not `infoText_`. A foreign label is simply left alone. That matches the comment that the edges have already put every control back to its frame. I considered keeping a list of the labels the window made, but the cast needs no extra state and cannot drift out of step when a label is added. The call sites in the `_Opening` handlers, `VersionSocket_Finished` and `showReleaseDate` only swap `line(x)->setLine(...)` for `setLine(x, ...)`.

The second part is the local `openWebAddress`. It parses in `QUrl::TolerantMode`, requires a host and an http or https scheme, and otherwise shows `langAddressRefused()` plus the address. Besides this, the product link is a second entry point to the product page, next to the menu. Keeping a private copy of the rule here invites the two to drift. So `DownloadBevelButton_Pressed` calls `commands::openWebAddress`, and `ProduktInfoText_MouseDown` calls `commands::openProductPage`. The local function and the `platform/webopener.h` include go, and `app/commands.h` comes in. I still need to check that the shared command encodes blanks and braces the way the local one did, since the download addresses rely on it.

The tests shift with this. In `downloadOpensOnlyWebAddresses`, "refused" becomes a null expected string, because an empty string is now a real outcome. The tests expect an empty address, and now a single blank, to be handed on as an empty address, with the button still hiding. The refusal message is compared as the literal "This is not a web address, so it was not opened:" plus a newline and the address. It is checked as the only message, so the shared command's wording is pinned.

The product link test becomes `productPageOpensByTheSameRuleFromLinkAndMenu`. It should drive both the link and the menu with the same addresses and expect the same result, an empty one included. The resize test adds a foreign `QLabel` at 5,5 sized 30 by 10 before resizing to 800 by 600, and checks that it keeps exactly that geometry. The rest of the layout expectations stay as they are. The separate changes to the version socket and its flood tests travel alongside but do not touch this window.